Turning wide (UTF-16) host text into code points is done by hand in more than one place, and a lone surrogate is passed through as a raw surrogate value rather than a valid character. Every caller should share one conversion that handles unpaired surrogates cleanly.

Today `from_host_text` widens the ANSI text with `MultiByteToWideChar` and then walks the `wstring` itself. A high surrogate followed by a low one becomes a single code point. Any other unit is pushed unchanged, so a lone high surrogate, a stray low surrogate, or a high surrogate at the very end ends up in the `u32string` as a value in the D800–DFFF range. That is not a real code point, and `encode_utf8` and `to_wide` would later have to cope with it. The dialog code probably has its own copy of this conversion too.

I am adding `from_wide` next to `to_wide`, in the text module, so that one routine combines pairs and writes U+FFFD for any unpaired surrogate. It checks `sizeof(wchar_t)` so that on platforms with 32-bit `wchar_t` each unit is simply one code point. `from_host_text` then just returns `from_wide(wide)`, and the dialog's calls move to it as well. Tests should pin down three things. A valid pair gives one code point. A lone low surrogate, or a high surrogate followed by a non-surrogate, gives U+FFFD and the following character is still kept. A trailing high surrogate gives U+FFFD.